The preview tests are longer and noisier than they need to be. The temporary-folder helper carries accessors that add nothing. The pixel-packing test is a wall of near-identical assertions, which makes it hard to see which colour and which visual masks each case checks, and tedious to extend. Loops are padded with braces. I want this test file to read as compactly as the other test files now being tidied. It should check exactly the same things with the same expected values, and still say clearly which case failed.

The file has a small RAII helper, TempFolder. It makes a directory from a "/tmp/larkspill-preview-XXXXXX" pattern with mkdtemp and removes it on destruction. It exposes the directory through Path() and File(). Path() only returns the path as a string, and it is used by the RunPreview test. File() joins a name onto the folder. I want to turn this into a plain struct with a public fs::path member. That removes the private section and the Path() accessor. I keep File(), because joining a name and converting to string is still worth a helper. The RunPreview calls then pass folder.path.string(), which gives the same string as before. The pattern buffer becomes a temporary std::string whose data() goes to mkdtemp. mkdtemp rewrites that buffer in place, and fs::path copies it before the temporary dies at the end of the initializer, so the resulting path is the same as before.

The main target is TrueColourPixelsFollowTheVisualsMasks. Today it declares five ColourMasks values and then makes ten separate EXPECT_EQ calls. Each call repeats the same shape: a colour, a mask set, and an expected packed pixel. I want a table of (colour, masks, expected) entries held as a std::tuple<uint32_t, ColourMasks, uint32_t> array, checked by one loop using a structured binding. That needs the <tuple> include. A local struct would also work, as other tests in the project use that style. But a tuple keeps the table tight, and the three fields read clearly enough in order.

All ten cases must keep their values exactly. These include the 0x848484 case, whose expected value is built as (0x10u << 11) | (0x21u << 5) | 0x10u, and the rgb101010 case expecting (0x3FCu << 20) | 0x200u. The explanatory comment about keeping each channel's top bits stays above the table. The blue mask of rgb101010 can be written as 0x3FF instead of 0x000003FF; it is the same number. The old assertions used u-suffixed literals. In the table, plain literals such as 0xFFFF and 0 convert to uint32_t, so the EXPECT_EQ comparison stays between unsigned values.

One thing the table form loses is the failing line number, which used to identify the case. So I stream the colour in hex into the assertion message. That is not a unique key, because 0x123456 and 0xFFFFFF each appear under two mask sets. However, gtest prints both the actual and expected pixel, and together with the colour that is enough to find the row.

The rest is formatting. The palette fill in WritePaletteBmp becomes a single-line loop using functional casts to Uint8 in place of static_cast; the colours are the same. The nested x/y loop in ReadsAPaletteBmpPixelForPixel drops its braces, since each level holds one statement. Its sample coordinates and the x,y failure message stay the same.

There is no new behaviour to test. The point is that every existing test still passes with identical coverage. That means the same ten pixel cases, the same four RunPreview exit codes, and the same stderr checks. It is also worth making a failing pixel case on purpose once, to confirm that the hex colour shows up in the message.